Pasting into the message editor handles pictures badly. Pasted HTML has every image source forced into a local file address, so pictures from web pages break and are refused later at send time. Meanwhile an image naming any local file passes through untouched. Styled HTML also makes the editor fetch background pictures the moment it is pasted, and the rebuilt clipboard keeps only HTML, so the other formats are lost. Pasting should keep web pictures and real local pictures, drop anything else, tell the user when pictures were removed, load nothing on the way in, and leave the clipboard's other formats intact.

Today `PastePreparer::prepare` picks one clipboard form and builds a fresh `QMimeData` holding only HTML. For HTML, `fromHtml` returns nothing if any `<img src="file:///` already appears. Otherwise it textually rewrites every `<img src="` into a `file:///` source. That turns a web address into a nonsense path, which the composer later refuses. The other branches check very little: `fromText` accepts any existing file whose name ends in .png, .gif or .jpg, using a plain `QFileInfo::isFile`. Every branch drops the clipboard's other formats.

The send side is being tightened around a shared notion of a sendable local picture, in `LocalPicture::pathOf` and `isSendable`. `MessageComposer::addImage` will use it instead of its own `isFile` test. The paste side should judge sources by the same rule, so what survives a paste is what can be sent. Web addresses stay acceptable for display, but only http or https with a non-empty host, parsed strictly. Anything else is treated as a refused picture.

String rewriting can't make this judgement reliably, because image sources hide in attributes, entities and odd quoting. So I parse the HTML into a `QTextDocument` and walk the fragments, looking for image formats. Parsing has a side effect, though: `setHtml` asks the document to load some resources right away, background images for instance. I subclass it as an inert document whose `loadResource` returns an empty variant and records that something was requested. If nothing was refused and nothing was requested, `fromHtml` returns nullptr and the clipboard stays as it is.

When a rewrite is needed, I record the position of each object-replacement character in fragments whose image source fails the check. One fragment can hold several identical images, so I scan its text for every U+FFFC rather than assuming one. I then remove them from the last position to the first, so the earlier positions stay valid. If resources were requested, I also clear `BackgroundImageUrl` everywhere it can live: frame formats via a breadth-first walk of child frames, every table cell, every block format, and every character fragment that carries it. Then the HTML is regenerated from the document.

The replacement clipboard data should be a copy of the original with only the HTML swapped in. Most formats copy as raw bytes. `application/x-qt-image` is the exception, since its bytes don't carry the image, so it goes through `setImageData`. The image and text branches get the same treatment. `prepare` gains an optional out-count of refused pictures, which is only written when the pointer is given. `ChatRoom::parsePaste` passes it and shows "已移除无法发送的图片" when the count is positive. I should also check any other callers of `prepare` and drop the `message_composer.h` include here, since `localPathOf` is no longer used in this file.

Tests should cover these cases. HTML with an https image pastes unchanged. An image naming a text file disguised as .png is removed and counted, while a real picture next to it survives. Two refused images in one fragment are both removed. A table or paragraph background image results in no load request and no background in the output. Other clipboard formats, including image data, survive the replacement. On the send side, the new data-driven test already lists system files, relative names, directories, oversized files, pixel-bomb headers and network shares, and all of them must fail with "图片路径异常".